The look-ahead level detector's arithmetic lives inside the lane-parallel detector type: the silence offset, the choice between attack and release, the programme-dependent release, and the envelope floor. Other engines keep their own copies. The Pimlet kernel, for one, defines its own detector offset and floor constants. When these copies drift, the engines stop agreeing on how a limiter envelope behaves, and every fix has to be made in several places. I want one shared definition of the envelope follower and of the auto release that the detectors use. Output must stay sample-for-sample what it is today.

Today `DetectorLanes::step` pushes each lane's level into its `WindowMaximum` and forms n as the maximum plus 0.0009766 plus the anti-denormal offset d. It ticks the fast and slow `BiquadLanes` on n. If `autoOn` is set, it scales the release by b·a·fast / (a·fast + slow + 1e-6) + c, times m. It then selects attack or that release depending on whether n is above the envelope, and moves the envelope toward n. `applyFloor` clamps the envelope at 1e-6. `AutoReleaseShape` and `AutoReleaseLanes` are declared in this same header. The Pimlet processor carries its own offset and floor constants, so the same numbers are written down more than once.

I want to split this into two pieces the kernels can share. The first is an envelope follower that owns the envelope, the offset, the attack/release select and the floor. The second is an auto-release object built from the fast and slow smoothers, the shape and the base release. `DetectorLanes` then keeps only what belongs to it: the windows feeding the maximum, the two smoother lanes, and gather/scatter to the per-channel `LevelDetector` state. The shape types move out with the auto release. Orvalon still declares its `AutoReleaseShape` constants, so it needs to pick them up through the include.

I also want `autoOn` to be a template parameter instead of a runtime bool. The kernel already knows it as a compile-time value: the Orvalon loop passes `autoOn` straight through. Checking it every sample in the innermost loop buys nothing. A functor chosen at compile time lets the follower call one release type without a branch. I could instead have kept a single function and passed a precomputed coefficient, but then the smoothers would have to be ticked outside the follower, and n would be computed twice. Letting the follower hand its offset level to the release object keeps n computed in one place.

The edge cases are about bit-exactness. n must still be formed as maximum + 0.0009766 + d in that order, because floating-point addition is not associative and any reordering would change output. The fast and slow smoothers must keep ticking on n even when Auto is off, as they do now. Otherwise their history would be stale when Auto is switched on mid-stream. The floored and unfloored paths must stay distinct: some detectors read the raw envelope and others the clamped one. Since the envelope now sits inside the follower, callers read it through an accessor, and gather/scatter must address the follower's field.

Other code has to follow. The Orvalon kernel's detector loop changes to `det.template step<autoOn>(...)` and to `det.envelope()`. The Pimlet kernel should drop its private constants in favour of the shared ones and use the shared follower, which probably takes more edits in its loop than I can list before starting. Both processors' `passThrough` loops are near copies of each other too, so folding them into one shared helper belongs in the same cleanup. Orvalon's routing enum moving to its mapping header renames `mono` to `both` at the kernel's constructor.

A test should run both engines over fixed material, with Auto on and off, linked and unlinked, and compare the outputs against the current implementation sample for sample, not within a tolerance. It should also check that the floor holds on silence. And it should check that a gather, step, scatter round trip leaves the `LevelDetector` envelope and biquad history exactly where a plain per-channel run would.